When a cube face is painted during a frame in a way the paint list does not describe (its mask marked dirty but no paint on it), the software warp cache reuses stale rows. That frame and the following one, which must erase that painting, then show wrong pixels. Both frames should be drawn whole so the output is correct.

Right now CWarpCache::Fits accepts a frame when the cache is valid, whole frames are off, the frame is not empty, and the faces, size, bit depth and frame all match. Invalidate() only clears m_bValid, so it covers just the next draw. Presumably a later draw re-validates the cache, but that is in code I haven't looked at. A face painted without a matching paint needs two whole draws: the frame where it appears, and the next one, where it must disappear wherever it was. A single Invalidate can't express that, and calling it from the item on both frames would make the item remember state across frames.

So the cache keeps a counter of remaining whole draws. Fits refuses while the counter is non-zero. Draw evaluates Fits first and then decrements the counter, clamped at zero, so a counter set to 2 before a draw forces that draw and the next one. CWarpItem::Draw sets it when a face mask is dirty and no paint in m_Paints has onFace for that face. A test should check that exactly two draws are whole after that call and that partial draws resume on the third.